When saving a counterparty in the details dialog fails, any database error is reported as "incomplete data" and nothing is logged. A busy or locked database should be reported as what it is. Other failures should keep the incomplete-data hint, but they should be logged like errors elsewhere.

Today Button1Click wraps save(state_ == New) in a single catch of EDatabaseError. It shows kIncompleteData through showMessage and returns, so the typed fields stay. The operator is told the data is incomplete even when the real cause is a busy database. Retrying with the same data would work, but they go off to correct fields that are fine. Nothing reaches the exception log either. The rest of the code is moving to reportError from the error-edge header, which logs and shows either the error's own text or a given hint. I switch this dialog to that as well, and drop the messages include.

I add a catch for EDatabaseBusy ahead of the general one. It must come first, since it is probably derived from EDatabaseError; I should confirm that. It calls reportError(e) so the busy message is shown as is. The general branch calls reportError(e, kIncompleteData). Both branches still return before clearFields(), and I add a comment saying so. A test should check that a busy failure shows the busy text, that another database error shows kIncompleteData, and that in both cases the fields are kept and the state does not change.